The web page has no way to show the χ² fit table or the plotted values that the desktop window displays. It also cannot copy that table. The page needs the same table, with the same heading and button texts and sorting, so that both front ends agree.

Today the fit table lives only in the Qt window. FitTableWindow hard-codes its title, the copy button's label and the tooltip as QStringLiteral strings. FitTableText already produces tab-separated text in any row order, but nothing hands the table's structure to the web page. A JSON string fits the page, and form.cpp already has a small Json writer in an anonymous namespace. I move that writer into a shared present/json.h and do not write a second one. Then FitTableJson can emit the heading, the button texts, and both parts with their headers, rows and summary.

I move the texts to shared constants in the header so the Qt window and the page read the same words. Each cell carries its shown text and its sort value, and the value must become null when it is not finite. Each row carries its index, so the page can sort and then pass the shown order back to FitTableText. In the wasm glue I keep the last table in State so copying matches what the page shows. A test should pin down escaping of quotes, backslashes and control characters, and a real such as 0.1 written so it reads back as the same double. It should also check null for infinity, the row indices, and classes coming before values.